Large household databases are slow. The whole-family screen's query is sluggish on a big household, and new household files are slow to back up and to read whole. Opening existing files and creating new ones should both perform better, and existing files must keep working unchanged.

Today Connection::open only turns foreign keys off with a pragma before calling upgrade, so the page cache stays at SQLite's default. The whole-family screen's query on a large household probably re-reads pages the default cache cannot hold. I will set cache_size to -16384 in the same executeScript call. A negative value is a size in KiB rather than a page count, so it gives about 16 MiB whatever the file's page size. It is a per-connection setting and changes nothing on disk, which makes it harmless for existing files.

In Connection::create I will set page_size to 16384 before upgrade, because SQLite only applies page_size while the file has no pages yet. Running it after upgrade would do nothing. Files that already have pages keep their size, so there is no migration to plan. I should check that nothing runs between opening the connection and this pragma that writes to the file. Backups copying many small attachments are a separate cost. A test should create a database and check that PRAGMA page_size reads 16384. It should also open a file that already has pages and check that its page size is unchanged, and check that cache_size reports -16384 after open.